Every place that records a new daily high or low (rain rate, temperature, pressure, wind, gust) repeats the same five steps: store the value, format its time, show both, and rewrite the today file. The copies can drift apart. Each extreme should be recorded in exactly one way.

In updateRainRate, when beatsHigh says the rate tops today.highRainRate, the code does five things. It stores the rate, formats the time with FormatTimeHM and m_regional, shows the value through m_units.FormatRain, shows the time string, and calls WriteTodayfile. The temperature, pressure, average wind and gust paths copy this block, differing only in the field pair, the display ids and the Units formatter. I'll pull the block into a private helper on WeatherCore. It takes references to the extreme and its time string, the reading, the time, both Display ids, and a pointer to the Units member formatter, so the unit formatting stays in Units. The beatsHigh and beatsLow guards stay at the call sites because they pick high or low.

The gust case also updates and shows the bearing. Those lines stay inline before the helper call. The today file is still written once per new record. This matters most for temperature and pressure, where one reading can trigger both the high and the low branches. Lambdas passed to m_display.show capture by reference. That is fine as long as show runs them before the helper returns, which is probably how it already works, but I should check.

Tests should check that a new rain-rate maximum sets highRainRate and highRainRateTime and triggers a write. They should also check that a non-finite reading changes nothing.